The test sources and the helper code are not formatted consistently. Some braced initialisers have no space before the brace and some do. Trailing comments are indented with varying gaps, and include order differs from file to file. Running the project's formatter over the tree today would also wreck the hand-aligned column tables in the QTest `_data` functions, because those tables are laid out for reading row by row. I want the whole codebase to pass the formatter cleanly with no manual fixing afterwards, while the data tables keep their alignment. Behaviour must not change.

In the rating test, `normalisesValidEntries` and `newRatingOutside16Bits` write `QStringList{...}` with no space before the brace. The formatter's style puts a space there, as in `QStringList {...}`, and the other test files and the font helper need the same adjustment. `newRatings_data` and `invalidEntries_data` are tables of `QTest::newRow` calls. Their `<<` columns are padded by hand so that k, own, opponent, score and the expected results line up. A formatter pass would collapse or rewrap those rows, and the tables would become much harder to read and extend.

I have two options: exclude the whole test file, or reshape the tables so the formatter leaves them alone. Exclusion gives up consistency everywhere else in the file. Reshaping fights the tool. So I wrap each `_data` function, and only those, in `// clang-format off` / `// clang-format on` markers, and let the formatter normalise the rest. The same pattern goes into the entries-file and main-window tests, around their `_data` functions. One edge case needs care. A `_data` body may itself contain `QStringList{...}` literals, as the main-window table does. Those stay in their old spelling inside the off region, and that is acceptable, since the point is to keep the tables exactly as written.

Other files also need the formatter's output. Includes get sorted, so `<QtTest>` moves below the other Qt headers. Trailing comments get a single space before them. Long calls get rewrapped. The empty `reject()` body collapses to `{ }`. `ratinorIcon` returns a braced `{QPixmap(...)}`. The `storage::parse` call gains a `static_cast<std::size_t>` on `bytes.size()` so the `string_view` length is not a signed int. None of this should alter behaviour, so the existing tests are the check: they must pass unchanged, and a second formatter run must produce no further edits.